While the model fills, a row can be deleted and a new row can then take its rowid, because that rowid was the largest in the table. The fill treats the new row as one it already listed and skips it. The wanted result is that such a row shows up and replaces the old one in the views. Without this, rows silently go missing.

Today `langkah` asks `KursorIsi::ambil` a yes-or-no question, and any rowid listed before is skipped. That assumption fails for the largest rowid. Once the row under it is deleted, a new row may take that rowid, so the fill drops a row that is really new. `ambil` is growing a third answer, `Ambil::Ganti`, which means the row under the largest listed rowid must make way.

The model therefore has to remember where that row stands in the block. It also has to keep that position right as `hapusBaris` and `sisipkan` shift rows around, and reset it to -1 when that row itself is deleted. On `Ganti` I remove the old row through the existing `hapusBaris` path, so the views hear of it the same way they hear of any delete. I also move the renumbering out of `gantiBaris` into a shared `nomoriUlang` and call it after the removal.

Tests should cover three cases. First, a row re-listed under the largest rowid replaces the earlier entry instead of duplicating or dropping it. Second, if the old row was already deleted locally, nothing extra goes. Third, the tracked position follows inserts and removes made before it.